The library-size benchmarks for listing the library and rebuilding Show All are slow to run. Each one installs its own browser with the requested number of tiles. Google Benchmark calls a benchmark function several times while it settles on an iteration count, so the 10,000-tile library gets written to disk over and over, and each write takes seconds. The baseline and the rebuild at the same size also run on separately installed libraries. Each size should be installed only once per run, and each rebuild should be compared against a baseline that walks exactly the same folders.

Right now ListLibraryBaseline and RebuildShowAll each build a local InstalledBrowser from state.range(0). That object lives for one call of the benchmark function. The framework calls that function more than once per argument while it works out how many iterations to run, so every call writes the whole library of tiles again. At 100 tiles that hardly matters. At 10,000 tiles, installing the library takes seconds. There is a second problem: each size is registered with three Args on a single BENCHMARK line, so all three baseline sizes run before any rebuild. By the time RebuildShowAll at some size runs, the library it reads was installed separately from the one its baseline walked.

I will keep one installed browser at file scope and remember how many tiles it has. A helper, BrowserWith(tiles), returns the kept browser when the tile count matches. Otherwise it throws the old one away and installs a new one with that count. I could have used a fixture with SetUp and TearDown, but SetUp also runs on every call of the function, so it would reinstall just as often. Only state that lasts beyond one call gets rid of the repeated writes. I also thought about a cache keyed by size that holds several browsers. That doesn't work, because every InstalledBrowser uses the same temporary folder, so only one can exist at a time. That is also why the helper resets the old browser before it builds the new one.

The other benchmarks, DecodePreviewBaseline, DrawMediumTile, DecodeScreenBaseline and ShotFullWindow, still create their own local browsers with kPacks or kScreenTiles. Since they share the same folder, each one has to drop the kept browser before it installs its own. Otherwise two installations would overlap in one folder, or the kept browser would later be removed while it still holds files. Each of them therefore calls ForgetKeptBrowser first. After they run, the kept browser is gone and its tile count is -1. If a size benchmark ran after them, it would reinstall, which is correct.

To get the ordering I want, I will split the registration. Each size gets its baseline line and then its rebuild line: 100, then 1000, then 10000. The framework runs benchmarks in the order they are registered, so probably each pair shares one installation and the only reinstalls happen when the size changes. The units remain milliseconds.

There are some edge cases. RebuildShowAll reuses a browser that the baseline has already used. The baseline only walks the library directory, so the dialog should be untouched. The rebuild loop itself changes the size chooser, but only RebuildShowAll's own later calls at the same size run after it, so reuse is fine. If the dialog failed to open, the kept browser carries that state into the rebuild, which still skips with an error, as it does now. If someone filters the run to a single benchmark, BrowserWith installs a browser on the first call, so it still works. The kept browser is a static unique_ptr, so when the program exits its destructor cleans up the folder. I should check that InstalledBrowser's destructor doesn't depend on anything that has already been torn down by then, such as the window system or the host.

To test this, I want the 10,000-tile install to happen once per run instead of once per calibration call, and the reported times for all six size entries to stay in line with the times before the change. A simple counter or log in the InstalledBrowser constructor would show one install per size plus one for each call of the other four benchmarks. It would also help to confirm that running with a filter on only RebuildShowAll still opens the browser.